On the account page, the entry for points leads nowhere: there is no registered points screen, and no shop screen that it could link to. Users should be able to open their points history from the account page and go from there to the points shop with a normal push.

The registration function for the "more" section registers its scenes, such as the message screen and its push segue from the more screen, but does not register anything for points. QVStoryboardLoader already carries a point entry with a storyboard name and an identifier, so the account page probably tries to load that scene and finds nothing. I register QVPointController under the loader's point storyboard and identifier instead of repeating those strings, so the loader and the registry cannot drift apart. The shop gets a "pointshop" identifier in the same storyboard, with a push segue named by QVPointController::shopSegue so that the controller and the registration share one name.

The model gains emptyMyPointList, which clears the points history but keeps the summary, and a new QVPointCell draws each record. A test should check that loading point.storyboard/point.identifier gives a QVPointController, that triggering shopSegue pushes QVPointShopController, and that a fresh points screen starts with an empty list.